Pages created by the embedded web browser behave like ordinary web pages and do not get the game-specific page behaviour the game needs. Every page the browser creates, including pages created later to replace an earlier one, should get that behaviour from the moment it exists.

Right now installFreshPage creates a new QWebEnginePage on profile_ with the browser as parent. If an old page exists, it copies the old page's zoom factor, then hands the new page to setPage. Nothing game-specific is configured on the page, so whatever the game relies on is missing. Because installFreshPage is also the path for swapping in a replacement page (recovery keeps the old pointer only to carry zoom over), a one-time setup elsewhere would be lost on every fresh page. So I apply the rules here, right after construction and before setPage, so they are in place before the view uses the page.

I'll keep the rules in a separate header with a single function that takes the page. That way the browser doesn't need to know what the rules contain, and popup windows, which probably create their own pages, can reuse it. I still need to check whether they do. A test should confirm that each freshly installed page, both the first and any replacement, has the rules applied and keeps the previous zoom factor.